The frequency-response window can only draw the response at the document's own parameter values. To see how a loop's Nyquist or Bode plot shifts as a parameter varies, the user has to change the value, press Go, and compare by eye, one run at a time. The window should offer a parameter family, as the transient window is getting too. Each member is drawn in its own pen, with the document's response bold over them and a legend below. The margins dialog should list every member's margins, and the status bar should name the member under the pointer.

Today TFreqChildForm's Go checks its inputs, then calls FreqGo once for the document's response on the current view's chart and marks that view drawn. Wipe clears that view, and the readout hook only formats the pointer's coordinates. Nothing holds more than one response, so there is no way to compare curves across a parameter's range. The transient window is getting the same feature, sharing a FamilySpec from the domain layer and a family dialog. I want the frequency window to mirror its public surface: familyOn, familySpec, setFamily, family, Family1Click, nearestMember and familyLegend. That way the family dialog and any tests can drive both windows the same way.

The members live in a FreqFamily, with a FreqFamilyScratch for sweep workspace. Both are held behind unique_ptr, which lets the header forward-declare them and keep the engine header out. The header only includes Family.h for FamilySpec, which is stored by value. Go branches to a private familyGo when family mode is on, and otherwise forgets any earlier family. One difference from the time window is that the frequency window has several views. A family belongs to the chart it was drawn on, so I record familyView_. Wipe forgets the family only when the wiped view is that one. ChangeView should show the legend only on that view. nearestMember returns -1 when no family is on show. For a Bode chart, x is in the display unit, so the lookup has to match the chart's units. A failed family Go must leave family() empty, not stale.

The margins dialog needs a per-member path (marginsOfFamily). The legend is a rich-text QLabel placed in the layout and hidden until it is needed. Tests should pin down several things. A family Go fills the members and shows the legend. A plain Go afterwards empties the members and hides the legend. Wiping another view keeps the family. nearestMember returns -1 with no family and picks the right member on both Nyquist and Bode charts.